When the service runs under systemd, its sandbox lets it write only to the executable's folder. A log file set up in another folder, such as /var/log/kasa, therefore cannot be written. The installed unit should grant write access to every folder that a FILE log entry names.

Today setUpLog reads the "logs" list and opens the log streams. Nothing tells the host which other folders must stay writable, so the sandbox knows only about the executable's own folder. I want a separate helper, logFolders, that walks the same list and collects the "path" of every entry whose type is FILE, compared case-insensitively, and whose path is not empty. An entry with an empty path writes next to the executable, which is already covered, so it adds nothing. I loop by index until libconfig throws. That same catch also swallows a missing "logs" setting or an entry without "type", and in those cases the function simply returns what it has gathered so far.

In runEntry I pass the result to host.setWritableFolders right after setUpLog. I keep this separate from setUpLog so that function's signature does not change. The install test should configure one FILE entry with path /var/log/kasa and one without a path. It should then expect the unit text to contain ReadWritePaths="-/var/log/kasa".